The title bar's system menu (minimise, maximise/restore, close) still pops up as a plain, unskinned menu. It ignores the bar's style and theme file, so it looks out of place next to the rest of the skin. It should be drawn like every other skinned menu, in the bar's current style.

Separately, the bar works out the least width its sections and buttons need, but only reports it. Nothing stops the host form from being dragged narrower than that. The form itself should keep to that least width, and to a sensible least height, when the style is built-in.

Today TkivTitleBarPopupMenu derives straight from TPopupMenu. When the bar's style changes, SetUIStyle calls system_menu_->SetOwnerDraw(false), so the menu always falls back to plain drawing. The skin already has a skinned popup menu, TkivPopupMenu, that other menus draw through. I'll base the system menu on it instead of adding owner-draw handlers to the title-bar menu. That keeps one drawing path for every skinned menu. Reimplementing that drawing inside the title bar is exactly what the SetOwnerDraw call hints at, and I'd rather not.

Several things follow from the switch. The header needs the kiv_popup_menu include. The constructor has to initialise TkivPopupMenu, and Popup has to call TkivPopupMenu::Popup, not the TPopupMenu one. After the four items (minimise, maximise/restore, the line, close) and their OnClick handlers are set up, the constructor should call HookItems so the skinned menu takes charge of drawing them. In SetUIStyle, instead of turning owner-draw off, I pass the style on with system_menu_->SetUIStyle. The value is FromThemeFile when a file theme is in use, otherwise the effective style. I also hand over file_theme_ with SetFileTheme.

One edge case worries me. Popup enables or disables items right before showing the menu, from the bar's visible buttons. A skinned menu probably caches what it drew, so it has to hear about those changes. Right now TMenuItem's SetCaption, SetEnabled and SetVisible only store the value. I'll make them report to the owning menu through MenuChanged. Caption and enabled changes pass Rebuild false, and visibility changes pass true, since hiding an item changes the layout. Each setter returns early when the value is unchanged, so Popup toggling an item to its current state costs nothing. The MenuChanged comment needs updating to say it now also covers caption and enabled changes. I should check what existing overrides of MenuChanged do with Rebuild false.

The width problem comes from min_width_. BuildFileThemeSections and BuildBuiltInSections compute it, and MinFormWidth() hands it out. I'll check whether any caller enforces it, but probably none does, which is why a form can be dragged narrower. Rather than hoping every host reads the getter, the bar should set the host form's constraints itself through Constraints().SetMinWidth. For built-in styles that width is GetBuiltInInt(effective, 13), and I'll also set a least height of 50. For file themes it's the computed minWidth. When the bar has no HostForm, nothing is set. With the form holding the limit, min_width_ and MinFormWidth have no reason to exist, so both go. Any remaining callers of MinFormWidth need to be found and moved to the form's constraints.

The header also has a lot of one-line setters that read poorly, such as SetVisible, SetTop, SetPic* and SetButtonInterval. I'll reflow them and the button-type enum into the project's brace style while I'm in there, without changing behaviour.

For tests, the caption-fitting test currently shrinks the host to 80 pixels wide. With constraints in place, that SetBounds should leave the width at GetBuiltInInt(DeepBlue, 13). The test should assert exactly that, then clear the constraint with SetMinWidth(0) before going on to the narrow-caption checks. I'd also like a test that applies a file theme and pops up the system menu, to confirm the skinned menu draws in that theme. The test file will need the built-in file theme and skin-pack headers for that.